When the program page is filled from the configuration image (showing a program, copying the image into the settings, rebuilding the scanner lists, or showing the scanner finder's pick), the widgets' change handlers can write back into the image and alter values it already holds. Filling the page should leave the image exactly as it was.

Today, show_program sets P.loading to true at its start and back to false at its end. The constructor simply forces loading to false. image_to_settings and rebuild_lists set widgets with no marker at all, so a handler that fires while combos are repopulated takes the change as a user edit and writes it into the image. The scanner finder path uses its own finder_writing flag. That gives two flags, set in pairs by hand. Fills also nest: show_program probably reaches image_to_settings or a list rebuild. Any inner code that clears a plain bool when it finishes would end the outer fill early.

I want a single scoped guard, program_page_fill, with a nesting count, so that any stack of fills holds and each one ends on every exit path. I will put it in show_program, image_to_settings, rebuild_lists, the constructor and the finder handler. Once they all use it, finder_writing and the hand-set loading writes can go. The handlers that read those flags still need a look. Tests should check that showing a program leaves the image's header fields unchanged, that a list rebuild keeps the stored scanner, and that the finder's chosen scanner and the set-up word it wrote both survive show_scanner.